The normalization helpers normalize_or_zero and normalize_with_length live out-of-line in the source file, so every caller pays a cross-translation-unit call for a few arithmetic operations. They sit on hot math paths. They should be inlinable where they are used, with identical behavior for zero-length vectors.

Today the header only declares normalize_or_zero and normalize_with_length, and the source file defines them. Both compute the length as the square root of length_squared and return the input unchanged when that length is exactly zero. Otherwise normalize_or_zero divides by the length, and normalize_with_length also returns the length it found. length_squared is already an inline in the header, so these small wrappers are the odd ones out. Unless link-time optimization is on, the compiler can't fold them into callers.

I'll move both bodies into the header as inline functions, keep the same zero-length check, and delete the definitions from the source file so there are no duplicate symbols. I'll leave clamp_length out of line. The header now calls std::sqrt itself, so I need to check that it includes <cmath> instead of relying on the source file's includes. Tests should pin down that a zero vector comes back as itself with length 0, and that a vector like (3,4) gives (0.6,0.8) with length 5.